The PostgreSQL engine reads blob content one chunk per server round trip, which makes large reads slow. Content staged by an upload that crashed, or whose link vanished, is never cleaned up. The engine must also meet the interface's new durability request.

Right now PgEngine reads through ReadChunk, one chunk per request, so a reader pays a round trip for every chunk. BlobReader is moving to batched fetches: it asks ChunksPerRead how many chunks to take and then calls ReadChunks. The base defaults give one chunk at a time, so I override both here and have the server return several chunks per request. The Engine interface also gains a pure virtual Sync, so PgEngine has to declare an override or it will not compile. The Sync body still needs writing.

Uploads now stage blobs with no version yet in short transactions, and DeleteSubtree deliberately leaves those rows alone. Something has to remove what a dead uploader left behind. I do that in a private CollectAbandonedUploads, run from the constructor, which matches the promise that crashed uploads are collected when the repository is next opened. That is simpler than a background sweep.

A staged blob counts as live while its uploader's session holds its staging advisory lock. The lock key is masked to 31 bits, so the collection query has to compare against the masked value. SKIP LOCKED avoids waiting on rows that a concurrent commit is touching.

Tests should pin down two things. A staged blob from a killed session disappears on reopen, while a live uploader's staged blob stays. ReadChunks returns fewer sizes than asked for at the end of a blob.